The program's own messages are in French, but the command-line parser still prints its own words in English: the "Usage:" line, the help and verbose switch descriptions, and errors about unknown options or extra parameters. The whole command-line output should be in French.

Today talReadCommandLineEarly hands back kept.text as the message exactly as the wxCmdLineParser produced it. The toolkit writes "Usage: ", "show this help message", "generate verbose log messages" and its "Unknown option"/"Unexpected parameter" errors itself, so they come out in English next to our French switch descriptions. I can't rely on a translation catalogue being loaded this early, before wxEntry, so I'll replace the known English fragments with French ones by plain string substitution in a small function that main can reuse. When a display is present, the toolkit reads the line a second time and writes through wxMessageOutput, so main also needs a message output that passes its text through the same translation.

The order of the table does not matter. "Unknown option" is not a substring of "Unknown long option", so neither replacement breaks the other phrase apart. The accented French strings go in through FromUTF8. A test should check that the usage output contains "Utilisation : " and "affiche cette aide", and that it no longer contains "Usage", "show this help", "verbose log" or "Unknown".